When a new function is created "in group" in the groups-then-functions view, it always goes into the group shown in the current-level bar. That holds even when the call's settings say zones are not in use. Without zones, the new function should go into the group the current pick already names. With zones in use, the bar's group should still win. This makes the function view behave like the location view.

NewFunctionInGroup currently stores level 0 of the CurrentPick from the current-level bar whenever the view mode is kGroupsThenFunctions and the bar has a row. It never asks the database whether zones are in use. NewLocationInGroup does ask, through a file-local ZonesInUse helper, and otherwise repeats the same read of the bar: take the item data of row 0 as an HTREEITEM, then split that item's text into code and name. The function action copies that read and needs the zone check too, so I'm moving both pieces onto CPickDlg. LevelBarCode returns the ID part, or an empty string when there is no bar window, no row, no tree or null item data. CallUsesZones is static because it only reads CurrentDatabase. The location file drops its helper and uses these, and the function file no longer needs item_text.h.

Tests should set a different group in the pick while the menu is open. With zones in use, the bar's group (PUMPING) is passed. With kZonesNotInUse set, the pick's group (QUALITY) is passed.